Several drawing and text-building calls have lines that run past the project's column limit, mostly where fillText/keptText/setUiText calls carry long argument lists. These lines are hard to read and review. They should be rewrapped to the limit with no change in behaviour.

In listingLine, the ternary that builds the level string splits fillText's initializer list onto a continuation aligned far to the right. The second element, levelName(texts, replay.level_name), gets pushed well past where the rest of the file wraps. The same thing happens in other places: the latency text, lobby status, replay badge, results text and status line. Each has a call with long arguments that either overruns the width or breaks at an awkward point. What I want is plain reformatting, not new logic. The arguments, their order, the ternary branches and text(texts, "replays.lan") all stay exactly as they are.

I'll move the opening of the list onto its own continuation line so both elements fit together. I'll leave the colon branch aligned under the question mark. I won't add a helper or a local variable, because that would change structure where only layout is wrong. No test changes. The existing build and any listing or text tests should pass unchanged, since the produced strings are identical.